Every write to the registry-like store commits on its own. So a caller who changes several values or keys has no way to make those changes land together. A failure halfway, or another thread writing in between, leaves the store half-updated. Callers, including the platform registry wrapper, need to group a thread's writes into one unit that either fully lands or fully disappears. While that group is open, other threads should not see or interleave with it.

Right now each Store write runs under a std::mutex lock_. It opens with BEGIN IMMEDIATE in begin_write and ends with COMMIT or ROLLBACK, so every call is its own transaction. To span many calls I add begin_batch and end_batch. begin_batch takes lock_ and keeps holding it, then issues one BEGIN IMMEDIATE, so other threads' calls wait until the batch ends. Because the same thread keeps calling open_key, create_key and the rest, which all take lock_ themselves, the mutex has to become a std::recursive_mutex. Every lock_guard then changes its type, and that probably includes the parts of the file not in view. Inside a batch, begin_write should open a savepoint, with commit releasing it and rollback rolling back to it. That way a failed write undoes only itself and the batch owner decides the rest. Nested batches return ERROR_INVALID_PARAMETER instead of trying to nest transactions. I wrap all this in a Batch RAII class whose destructor rolls back unless commit() succeeded, so an early return never leaves the lock held.

For testing, the before-commit hook should fire once, when the batch commits, not on every savepoint release. I also want a write-fault hook that makes a single write fail with ERROR_CANTWRITE, and that hook is asked inside batches too. Tests should pin down several things. A fault in one write of a committed batch loses only that write. A batch that is destroyed without commit leaves nothing behind. Another thread blocks until the batch ends. A second begin_batch is refused.